Section lookup in the settings file treats any line that matches a header such as "Zdarzenia:" as the start of that section, even when the line sits inside the file's comment. Every section lookup, not only the event and I/O-test ones, should ignore header-like text in the comment, so comment text never hides or redirects a real section.

Right now TKvo::FindSection scans Lines with std::find_if and platform::SameText against name + ":". That means a comment line containing that text counts as the header, and LineIdx ends up just after it. A helper in another file, FindSectionOutsideComment, already avoids this. It calls FindHeaderLine(Lines, {name + ":"}, true), which probably skips the comment region. But it is only used in SetupControlButtons and ShowTestTab, so every other FindSection caller keeps the bug. The simplest fix is to give FindSection the same behaviour and delete the helper, instead of swapping callers over one by one. Its two callers then just call FindSection.

The contract stays the same: LineIdx is the header index + 1, or Lines.size() when there is no match, and the result is true only when the header is found. Because the result is now npos rather than an iterator, the arithmetic changes, and <algorithm> and SysUtils are no longer needed here. I still need to check that FindHeaderLine matches case-insensitively the way SameText did, and whether it treats surrounding whitespace differently. A test should put "Zdarzenia:" inside the comment and again after it, then check that LineIdx points past the real header. It should also check that a header appearing only in the comment is reported as missing.